The step-direction constants (before-first, first, next, previous, last) live on TqlStoreTab, yet plain TqlTable calls, the view code and the tests all borrow them from there. Several test files even keep private unsigned-char aliases just to make the calls read cleanly. The constants should have one shared home at the database description level, so every table type names them the same way. Passing one to Step must always pick the direction overload, never the integer-position overload. TqlView should use the shared names throughout.

Today TqlView moves its root with TqlStoreTab::kBeforeFirst and TqlStoreTab::kFirst. It does so in Open, Close and SetGroupModeAll, and also in the bookmark and cursor calls (GotoBookmark, GotoBookmarkAgain, GoCursor). The test files do the same kind of thing: each declares `constexpr unsigned char kBefore = TqlStoreTab::kBeforeFirst` (and sometimes kFirst), then passes those to store-table calls, and the store-write tests also pass them to TqlTable::Find and SelectGe. A plain table depending on the store table's constants is the wrong direction of coupling. The local aliases also suggest the constants need care to land on the right Step overload. Step takes either an int position or an unsigned char direction, and the tests show both are used: Step(2, …) goes to a position, and Step(5, …) fails on five records.

I plan to move the set onto DbDescription as kStepBeforeFirst, kStepFirst, kStepNext, kStepPrev and kStepLast, probably typed as unsigned char. Then any caller, whether TqlTable, TqlStoreTab or TqlView, names them the same way and needs no alias. I could leave aliases on TqlStoreTab that forward to the new names. But that keeps two spellings alive, and the point is a single one, so I drop them and update every user. The view, the store-tab, store-tree and store-write tests all need updating, and probably other callers elsewhere in the project that I still need to check.

In the same pass, TqlView's root_ becomes an owning pointer, probably a unique_ptr declared in the header. `!root_` and `root_->` keep working unchanged. The one place that breaks is _OwnTables, which seeds its pending vector of raw TqlStoreTab pointers from root_, so that needs root_.get(). I still need to check the constructor and destructor for any manual delete of the root that has to go.

The test to pin down is overload selection. Step(DbDescription::kStepBeforeFirst, DbDescription::kStepBeforeFirst) on a five-record store must succeed and leave GetCursorPos at -1. If the constant were taken as a position, the call would fail like Step(5, …) does. The existing assertions on next, first, previous and last must keep their current results with the renamed constants. The unknown-direction check with values 4 and 6 must still raise kDbErrDirection.